The viewer's own widgets show their captions in English only, whatever language the application is set to. This covers the status bar tooltips (document path, zoom factor, page number, file attributes), the page-range tab tooltip, the range drop-down tooltip, the "Go to Page" box and its "&Go" button, and the "Manage Pages" menu with its Move/Delete entries. Other parts of the viewer, such as the annotation menus, dialogs and export formats, are being made translatable. These widgets should follow the same path so that a loaded translation shows them in the user's language.

Right now every user-visible caption in the viewer widget builders is a hard-coded QStringLiteral. This covers the status panel tooltips in makeStatusBar, the tooltip on the QTabBar from makeTabs, and the btnRanges tooltip. It also covers the "Go to Page" group box title, the "&Go" push button, and the "Manage Pages" menu with its "Move Page" and "Delete Page" actions. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and a loaded QTranslator cannot replace them.

These are free functions taking a QWidget& host, not members of a QObject subclass with Q_OBJECT, so tr() is not available. The natural fit is QCoreApplication::translate with an explicit context. The sibling code being converted alongside uses contexts named after the owning component in the ktdv namespace, such as "ktdv::AnnotationInteraction" and "ktdv::DocumentConversion". So I'll use "ktdv::ViewerWidgets" for this file and include QCoreApplication. I could call tr() on the host widget instead, but tr() is static, so that would put the strings under QWidget's context rather than under a context of this file's own. An explicit context keeps extraction reliable and groups these strings together for translators.

Not everything becomes translatable. The status panels' keys and captions ("ImagePath", "ZoomFactor", "PageNumber", "FileAttributes") stay as QStringLiteral. They are used as identifiers, and other code probably looks panels up by them. Object names set via named() ("StatusBar", "tabPages", "btnRanges", "fraGoto", "btnFind", "mnuMoveDelete", "mnuMovePage", "mnuDeletePage") must also stay untranslated, since tests and lookups likely depend on them. Only the human-facing text is translated.

Sizing needs a thought. makeFind fixes the Go-to box's size from its sizeHint and minimumSizeHint after adding the button. That happens after the translated caption and button text are set, so a longer translation still grows the box rather than getting clipped. The status bar height is derived from the OCR toolbar, not from text, so it is unaffected. The "&Go" mnemonic stays inside the source string, which lets translators pick their own accelerator.

Translation happens once, at construction. A runtime language switch would therefore not relabel these widgets without rebuilding them. That matches how the other converted files do it, and I won't add LanguageChange handling here. The translation files will need regenerating with lupdate, and any build listing of sources for extraction should probably cover this file. That still needs a look.

For tests, with no translator installed every caption must equal its English source exactly. That proves nothing regressed for existing users, and that object names are unchanged. A stronger test installs a QTranslator with a small catalogue for context "ktdv::ViewerWidgets". It builds the widgets and checks that the tab tooltip, the range button tooltip, the group box title, the Go button text, the menu title and both action texts come back translated, while the panel keys stay as they are.